The confirmation questions built with the shared ask helper always make OK the default button, so pressing Enter confirms. For questions where confirming loses something for good, such as starting a firmware upgrade, Enter should answer Cancel instead. Existing questions keep their current behaviour.

Today MyMessageBox::ask builds a QMessageBox with Ok and Cancel, renames both buttons, and runs it. It never picks a default button, so Qt's usual choice applies and Enter takes OK. That is fine for harmless questions. It is risky for the firmware page's upgrade confirmation, and later for the question about switching the pump into its boot loader: a stray Enter would start a change that cannot be undone. I'll add a trailing cancelIsDefault parameter, defaulting to false, so every existing caller compiles unchanged and keeps its behaviour. When it is set, I call setDefaultButton(QMessageBox::Cancel) before exec.

The g_questionAnswerer hook returns before any box exists, so the flag does not reach it. Automated runs therefore still decide through their answerer, which is fine. The header comment has to explain when to use the flag. The firmware callers still need a look so they actually pass it. A test should check two things: with the flag set, the box's default button is Cancel, and without it the default is left alone.